AppendFrom fails when the source table lives in a folder whose name contains blanks and one of the command's option words: VIRTUAL, VIRTUAL FILE, LINKED, LINKED LIST, ALIAS or EXCLUSIVE. Such a path is taken apart as options, so the wrong file or a virtual table is opened, or the open fails. A folder is only ever part of the path and should stay whole. Separately, when the file for a delimited append cannot be opened, only an error code is left behind. It should be reported with a message naming the file.

AppendFrom wraps the whole command in blanks and searches its upper-case copy for " VIRTUAL FILE ", " LINKED LIST ", " VIRTUAL " and " LINKED " to set isVirtual. It then reopens the source with Use(source + " ALIAS *FROMFILE"), which parses the text again for ALIAS and EXCLUSIVE. A folder such as "tmp virtual file" or "d exclusive q" is therefore read as options twice over. The option words can only follow the file name, so I take FolderPart(command) off first and scan only the rest. When a folder is present I leave off the leading blank, so a word that starts the file name is not taken as an option. The source is the folder joined back onto the remainder, the whole then trimmed. To open it I call the new UseTable(source, "*FROMFILE"), which takes the path whole with the alias given apart, so nothing is parsed a second time. Escaping or quoting the path would instead mean changing Use's grammar for every caller. A file name that itself ends in something like " virtual" is still scanned, since the options come right after it.

In AppendFromDelimited, a failed OpenFile only set TzLastError. I report it through DederError with the same code and the text "Cannot read " + name + " [AppendFromDelimited]". A test should loop over folders named like each option word, call AppendFrom on a one-record table inside each, and expect no error and one appended record.